The state of the publishing cycle is scattered. The balloon message code (what a click on the tray balloon should do) sits on the main window form, and the word-filter check and the song posting hang off the top-level application object. That ties the publishing behaviour to the UI form, so it cannot be driven or checked without reaching into the window. The song posting, its queue, the desktop reading, the balloon code and the word filter should all live with the publishing cycle. Everything users see (posts, balloons, what a balloon click does) should behave exactly as it does now.

Today the publishing tests set and read `BallonMsgs` through `window()`, the interface form. They use it as the record of which balloon is up. A value of 1000 means a "Click To Post" offer is pending. 2000 means the word filter held a song back and a click opens the options. 0 means a confirmed post or the welcome balloon, and a click on those does nothing. The word filter is checked through `app->hasscreenword`. The balloon click itself is handled by `window().m_frmSysTray_BalloonClicked()`. So the window owns both the click handler and the state that decides what the click means, while the logic that sets that state runs in the posting code.

I want the publishing cycle to have one owner, reached as `app->cycle()`. It should hold the post queue, posting a song, the player desktop it reads songs from, the balloon code and the word filter. The neighbouring post and desktop tests already go that way. `app->posts()` becomes `app->cycle().posts()`. `app->postsong()` becomes `app->cycle().postsong()`. `readsong(*app, player)` becomes a read against `app->cycle().desktop()`, which returns a reading with `.song` and `.running`. It would be inconsistent to leave `BallonMsgs` on the form and `hasscreenword` on the application while everything around them moves.

I could leave `BallonMsgs` on the window and have the cycle write into the form. That keeps the coupling I am trying to remove, because the cycle would need the UI in order to run. The better direction is for the window to keep only the click handler and ask the cycle what the current balloon means. The handler stays reachable as `window().m_frmSysTray_BalloonClicked()`, and the tests keep calling it there. This needs the form's click handler and every place that writes the code to go through the cycle. I still need to find every writer in the posting and filter paths.

The edge cases in this file all have to survive the move. A repeat of the same song is not posted again until another title has come in between, and an empty title counts as that in-between title without being posted. A post with alerts on ends with the code at 0, and a click then does nothing. With automatic publishing off, the offer sets the code to 1000 and shows "First - Song (Click To Post)". With alerts off, a post leaves a prior 1000 untouched and shows no balloon. The welcome balloon leaves the code at 0, and a click on it does nothing even when a current song is set. A filtered song sets 2000 and shows "(Can't Be Posted)".

In this file the tests keep their expectations and only change where they reach. They set the stale 1000 before posting through `app->cycle().BallonMsgs` and expect 0 afterwards. They expect 2000 after the filter case and 1000 after the manual-publish offer. They check that 1000 stays unchanged in the quiet automatic case and that 0 holds after the welcome balloon. The parameterised word-filter test calls `app->cycle().hasscreenword`. It still fills the options form's `Text1` with the list and expects -1 for a held-back song and 0 otherwise.

The sibling suites change alongside. The post-ending cases drive time through a manual clock instead of the queue's timer. `answerLimit` is reached through a pointer there, and those tests no longer pin its 15000 interval. The desktop reading tests go through the cycle's desktop. The main module header moves under `app/`, so the includes need updating everywhere. If all the suites pass with unchanged expected values, that shows the move kept the behaviour users see.